The C++ sources of the Python extension have drifted from the project's formatting style. Some lines are hand-wrapped where they would fit on one line, others overrun the column limit, and some initializer tables are aligned by hand. Reformat the code to the configured style without changing any behaviour, so diffs stay clean and formatter checks pass.

The argument-binding code in this file works correctly as it is. The problem is layout. The signature of `assign_keyword` breaks after `value` when `Py_ssize_t nargs` still fits on the first line. The loop in `bind_positional` that fills `bound` from `args`, and sets the slots past `nargs` to `nullptr`, is split over two lines even though it fits on one. The formatter would produce a different layout, so every later edit picks up unrelated churn. I want the whole file to match what the formatter emits. The same applies to the other extension sources: the kinds table, the layout fields array, the macro continuation backslashes, and the lambdas passed to `into_py_result` should be rewrapped in one pass rather than piecemeal.

I only re-wrap, join and realign lines. I leave tokens, control flow and string literals alone. A hand edit could slip in a semantic change, for example in the ternary that fills `bound`, so I won't restyle by hand. No new test is needed. The existing binding tests should keep passing: duplicate keywords, unknown names, and the "was/were" positional count error. A formatter check in CI would pin the style down.